When an image has gaps (the space between records, the pad in front of a block that starts mid-unit, or the bytes added to round a block up to whole bus writes), Program writes $FF into those places and overwrites whatever the flash already held there. Only the image's own bytes should change. Flash bytes outside the image should keep their contents, Verify should compare against what is really there, and stretches with no image data should not be written at all.

Today QueueBlock rounds each block outside the page family with bh_ops::BusBlock, and the comment says plainly that the added bytes are $FF. The filler the reader places inside a block is $FF too. For the page family the whole page is written from the buffer, and the whole-image path in NextImageBlock queues every in-flash 64-byte block, including ones that are pure gap. So any byte outside the image is programmed to $FF. The reader now reports the filler of the last block as offsets through LastFiller, so I can tell image bytes from filler. Writing only the image bytes is not an option, because the routines write whole units of `width` bytes, or whole pages. Instead, I fill every outside byte with what the flash already holds, so writing or comparing the whole unit leaves those bytes unchanged.

In BlockForFlash I build a byte mask the length of the rounded block. It marks the filler ranges (clipped to `length`) and the rounding tail. I pass the mask through BusBlock with the same swap as the data so the positions line up, then call link_.ReadMemory once per contiguous marked stretch. A failed read clears the gauge and label and returns false. Data-only blocks in whole writes take a fast path with no read. BlockIsFillerOnly lets NextImageBlock skip blocks that are all gap. Verify probably needs the same preparation and still needs a look. Tests should cover a gap mid-block, an odd length with width 2 and swap, a block with no filler and whole writes (no read should happen), a block that is only filler, and a failed read.